When the adapter stops answering, the port status poll backs off, doubling up to 30 s, so a recovered adapter can go unnoticed for half a minute. Meanwhile the process data page keeps showing the last values as if live. The adapter should be found again within a few seconds, and old values should be marked as old.

Today PortStatusMonitor doubles its interval on each poll the adapter leaves unanswered, capped by maxPollIntervalMs at 30000, and the first answer resets it to a second. The backoff was meant to spare resources, but each silent poll only holds the link's thread for the read timeout, not the window. So a fixed 2 s wait costs little, and it means an adapter that starts answering again is seen within about 3 s. I'd rather lower maxPollIntervalMs to 2000 than remove the backoff logic entirely. That keeps the existing reset-on-answer path, and the class comment needs updating to say this.

In this test file, backsOffWhileSilent should pin down that each silent poll gives 2000 and stays there. Three polls are enough; six were only needed to reach the old cap. The test's comment changes too. It should still check that an answer, even a refused one, and a failure that costs no time do not lengthen the wait, and that the first answer brings the interval back to 1000. Alongside this, the process data page greys values older than two polls, and its test pins the stale label and the grey colour.